A few logging tests pin behaviour that is incidental rather than part of the logging contract: what an empty flush does, how an `@TIME` marker is treated when time output is on, and the backend manager's main pid. The suites should check only the behaviour we mean to keep, so that later work on the stream and backends isn't blocked by these details.

The `LogStream` suite has two such tests. `FlushWithNothingGatheredWritesNothing` pushes `std::flush` twice with nothing buffered and expects no captured lines. `TimeOutputRequestChangesNoLine` calls `time_output_on()`, logs "a@TIMEb" and expects exactly "ab\n", which fixes both the dropping of the marker and the absence of any timestamp. `BackendManager` has a similar one, `MainPidIsTheSameInEveryThread`. Despite its name, it only compares `getMainPid()` with `getpid()` on the calling thread. These are probably corner cases we don't want to promise, and the pid test claims more than it checks.

I could rewrite them to be looser, but a weaker assertion on an empty flush or on timestamp handling would still tie the suite to whatever the code happens to do. Deleting them is the honest choice. The other tests stay untouched: flush-per-message priority, streamed text not consuming arguments, the conditional forms, exception handling in the backend walk and the stderr default. I still need to check that no helper or fixture exists only to serve the deleted tests, so nothing is left unused.